When the program is told to stop while a search is writing a very large result page to disk, the stop has to wait until that whole page is written and removed. Shutdown can drag on for a long time. A stop should end promptly, still leaving no result page file behind.

Today `ResultPages::close()` just takes `lock_` exclusively. Each page holds `lock_` shared from the moment it is written until it is removed. So close waits for every page in flight, and a page too large for memory is written to its file flush by flush until it is complete. A stop in the middle of a multi-megabyte page therefore blocks until the whole file exists and is then deleted. I want close to raise an atomic `closing_` flag first, before it blocks on the lock. `ResultPageSink::flush()` checks that flag before each write and fails if it is set. `append` then treats the failure like any other: it sets `failed_` and calls `remove_file()` right away, instead of leaving the file for the destructor. That releases what the stop waits for.

Relaxed ordering should be enough, because the flag is only a hint and the lock still gives the real guarantee. A page that has already passed its last flush simply finishes as before. A test should send SIGTERM while a large page's file exists, then expect exit status 0 and no result page left in the temp directory.